When a configuration read gives up after its sweeps never agree, the port forgets how slow the line was during that read. Only taken reads are remembered, so the next read starts at the old pace and may cut short slow replies. Every ended read should count, taken or given up.

Today Configuration::completeSweep tells the reply watch readTaken() just before finishRead, so the port's latency record (ReplyLatency, keeping the last ReadsKept reads) learns only from reads that succeeded. A read that gives up also goes through finishRead, but it reports nothing. That is the read most likely to have met a slow line: sweeps that came up unbalanced because the quiet wait, twice the slowest byte, was too short. Throwing that knowledge away means the next read starts from a pace already shown to be too fast.

I move the report into finishRead so it runs on both paths, before the port is closed. The call becomes readEnded() to match the renamed ReplyWatch and ReplyLatency API, and the header comment drops "taken". I leave completeSweep otherwise alone. The existing tests only need the rename: one slow read still slows the next two. A test could also check that a given-up read leaves the port's quietMs raised.